The client's `dir` error messages need fixing. When the server refuses a listing, the message leaks the internal packet name "(ptOpenError)". When the server stays silent, the message does not say that the request was retried. Users should get plain wording that describes what actually happened.

Today a refused listing yields "torvane-client: dir: the server sent no listing (ptOpenError)". The protocol term in parentheses means nothing to a user, so it should be dropped and the rest of the sentence kept. For a silent server the client reports "no answer to 0x10 (expected 0xEF within a second)". That wording reads as though the request went out once. Since the client now sends 0x10 a second time before giving up, the message should say "sent twice" and that it waited a second each time. Then anyone reading it knows the retry already happened and does not need to repeat the command by hand.

These tests compare the exact stderr text and the exit status 1. The refusal case also needs empty stdout. I expect only the expected strings to change. The FdPort include also moves to link/device/posix, following the header's new location. The client code that builds both messages still needs a look, and its wording must match these strings exactly.